When a gate or address is rejected, the error log prints the address text raw. An empty or one-character address gives a confusing message, and stray control characters go straight into the log. Every message naming an address should show it the same clear, readable way.

Right now CheckGate passes gate.addressString straight into kShortAddress and kNoValueCell. The read and write paths use the local AddressText helper, which only maps null to an empty string. The conversion code uses a separate AddressOf. Parse prints the raw address even in kIllegalCharacter, where the text is known to hold a bad character. An empty address shows up as nothing at all. So the problem has two parts: the formatting is inconsistent, and the text is printed unescaped. Patching each helper separately would keep them drifting apart, so I want one shared formatter that returns a std::string, with callers passing its c_str() into err.

AddressText becomes dead code, so I delete it here along with its declaration. AddressOf probably goes the same way. I still need to check the message strings: if any already wrap %s in quotes, they would end up quoted twice. Tests should cover the log text for an empty address, a one-character address, and an address containing a control character. They should also confirm that CheckGate still returns ZYL_FAILED in each of these cases.